The comment above the DXF export test RecordsItsUnitsAndMeasuresTrue is wrapped unevenly: one line breaks short after "the ruler's ticks", and the next runs nearly to the edge. Please refill it so it reads evenly, without changing its wording or meaning.

The comment explains what the test expects when M is 100 pixels at 96 dpi in both kinds of unit. The header names the unit and the picture's extent of 301 x 420 pixels. The ruler's ticks lie one inch or one centimeter apart. Every arc has the radius of its stroke's centre line, half a pixel inside the rounded radius the window draws. Its words are fine, but the second line stops after "the ruler's ticks" and the third runs long. That looks like an earlier edit that was never refilled.

I will refill the paragraph to the width the neighbouring comments use, keeping every word and figure as it is. This touches only the comment. The Case struct and the test body stay exactly as they are, so the test behaves as before and needs no new assertion. Nothing else refers to this comment, so no other file has to change for it.